The spectrum library has a menu and keys defined but still cannot be opened and edited as a document: it has no window yet. Users want to open a spectrum library file and edit its spectra the way they already edit material and beam-section libraries. They also want to pick spectra from a library into a model's response spectra.

Today library mode here swaps the main window for the list window, puts up the library's menu, accelerators and tool bar, and keeps the records in the model's array of that kind. It does this for materials and beam sections, and it also uses the valve records. The header comment says the spectrum library has its LibraryKind::Spectrum slot and "SPECLIB_MENU" but waits for spectrum records. Those records belong to the loads layer, so I don't want this library-mode code reaching into loads. Instead the loads side, in a new spectrum_library_ui unit installed with the other loads UIs, hands its window to enter_library_mode. The menu and keys stay defined here beside the others'. For now, all this file needs is a comment that says where the spectrum window comes from.

The real work is in the loads layer. The spectra table needs a library flag, so it can show the title "Spectrum Library" in library mode and offer File > Library... for picking otherwise. Spectrum lists also need a cap at MAXSPECTRA, so a list never holds more than a file reads back. A test should check that a full list refuses a new spectrum from the dialog and from a text file, with messages such as "No more than 999 force spectra can be defined", and that it still accepts edits to its existing records.